Checking resets for each zone currently scans every command outcome of every simulated reset, including those from all other zones. On a large world this makes the per-zone check grow with the size of the whole world. Each zone's check should only touch its own outcomes, and its findings should stay exactly the same.

Today check_resets receives the full vector of ResetRecord. For each reset it loops over all CommandOutcome entries and skips the ones whose zone differs from the checked zone. The caller in run invokes it once per checked zone. So the total work is roughly zones × resets × all commands, and that is quadratic in world size. The comment says the simulation runs zone by zone, so each zone's outcomes inside a reset probably form one contiguous stretch.

I plan to build, once per run, a per-reset map from zone number to the [first, last) range of that zone's commands. I will wrap it together with the resets in a small CheckedResets struct. check_resets then jumps straight to its range, and it skips a reset entirely if the zone has no entry there.

I keep the `o.zone != zone` filter inside the loop. If a zone's outcomes were ever not contiguous, the range would still span them all and the filter would drop any foreign entries. The result would stay correct, only slower.

I prefer the per-run index over re-sorting or grouping inside check_resets, because the index is built once and shared by every checked zone. The declaration in this header changes, and so does the caller in run. Any other callers of check_resets, such as tests, still need a look.

A test should pin down two things. First, the findings for a multi-zone world are unchanged. Second, a zone with no outcomes in some reset still gets its history right.